The download tests are out of step with the current dry-run wording. The summary now reads "300 bytes to", with no comma after the byte count. The in-memory image test also only covers a direct send. It should cover the flow a user would follow: check a compiled image with a dry run, then download it for real. The right bytes must arrive, and the history should hold one entry under the source file.

The dry-run test still looks for "definition, 300 bytes, to " in the log. The summary is probably written elsewhere without that second comma now, so the find fails even though the behaviour is right. I only need the expected text to match the new wording. The rest of that test stays as it is: the port traffic equals an identify-only run, no image reaches the device, and no history is written.

The in-memory test calls StartWithImage and expects the device to hold the 260 bytes straight away. That never exercises a dry run on a compiled image. I want the dry run first: with SetDryRun(true), StartWithImage should report wouldStart, and the log should already carry the "Compiled ... in memory: 260 bytes" line. Then I switch the dry run off and call plain Download(). I reuse the same bench rather than writing a second test, because the point is that the compiled image and its file name carry over from the dry run. Download() must send those kept bytes and not try to read keys.txt from disk, which probably does not exist on the bench. I still need to check that the commands really keep the image after a dry run. The test should pin five things: wouldStart is true, the log line is present, Download() succeeds, LastImage equals the compiled bytes, and there is exactly one history record. That single record shows the dry run wrote none, and its file field should be the keys.txt path.